When the command-line tool checks a database that another program is using at that moment, it says the file "is not a usable database" and appends SQLite's "database is locked". That is misleading, because the file is fine and only busy. The tool should tell the user that another program is using the file, in the same words the rest of the app uses. Control characters in messages should still be escaped as before.

Today `databaseProblem` catches every `SQLite::Exception` from opening and probing the file and turns it into "%1 is not a usable database (%2)". A busy or locked error lands in the same place, so a user who has the file open elsewhere is told that it is unusable. The store already has `errorText`, which words a busy or locked error as the file being in use and names the file. I'll extract the busy-or-locked test from it into `db::isBusy`. Then both this tool and `problemWith` can share that test instead of `problemWith` masking `getErrorCode() & 0xFF` itself. In the catch I'll return `db::errorText(e, path)` when `isBusy(e)` holds and otherwise keep the present wording. `isBusy` counts `SQLITE_LOCKED` as well as `SQLITE_BUSY`, so both get the in-use message.

The escaping of control characters is moving from the prompter header's `Shown_Text` into the store as `db::printable`, so that value errors such as `wholeNumber` can escape stored text where it is made. Every `Shown_Text` call here, in the error prompter, `fail` and the TLX problem report, becomes `db::printable`. I still need to check that this file includes the store header. A test should hold a write lock on a database from a second connection and check that the tool reports the file as in use, not as unusable. Another test should check that a NUL or other control character in a message still prints as \xNN, while newlines and tabs stay as they are.